Returns of purchased goods and partial payments to suppliers need a firm rule for amounts of zero or less. A return should only ever lower a purchase, so returning 0 or a negative quantity makes no sense. A payment must be more than nothing. Such requests, whether checking a return or making one, and a partial payment of zero or less, should be refused with the usual user-facing message. They must leave the purchase line, the stock, the purchase total, the account balance and status, and the payment ledger exactly as they were.

The purchase and payment tests already exercise returns through verificarDevolucion and devolver, and partial payments through pagarParcialmente. devolucionFallidaNoDejaNada already shows a refused return leaves the line's quantity alone. Nothing covers quantities of zero or below, though. A negative return is the dangerous one: if it reaches the arithmetic, it raises the line's quantity, adds stock and raises the amount owed, which is the opposite of a return. A zero quantity or a zero payment is harmless in value but would still write movements, such as a row in the supplier payment ledger, and possibly touch the account's status.

The rule I want is simple: a quantity of 0 or less is refused with msgCantidadDevolverCero for returns and msgPagoMayorACero for payments. The refusal should happen before anything is written. Relying on a later failure and a rollback would leave the behaviour depending on where the error happens to surface. The return check and the return itself both need the guard, because the listing step can be called on its own. I still need to look at whether each of those entry points already rejects these values, and add the check where it is missing.

Edge cases are 0 and negatives for each path: -2 and 0 for listing and returning, 0 and -5 for paying. Mixing them into one data-driven test keeps the setup identical. One supplier, one product with stock 10, and one credit purchase of 5 units at 116 give a total of 580, with the line id and account at hand.

The test should pin down the exact message for each path. Afterwards the kardex line still holds 5, and stock is unchanged from before the attempt. The purchase total and the account balance both stay at 580, the account status is the same string as before, and the account is not paid. There should be no rows at all in tblCtrl_Kardexcuentasxpagar. Checking the ledger count is what catches a zero payment that slips through without moving money.

I capture stock and status before the attempt instead of hard-coding them, so the test does not depend on how the purchase helper records them. Only the values the scenario fixes, 5 units and 580, are written literally. The clock is fixed to kAhora so that status and due-date logic stay deterministic across rows.